The test exchange answers every signed request from one shared set of standard data, so it cannot stand in for a real account. Every API key sees the same balances, open orders and order history. A placed order never shows up among the open orders, and a cancel never removes one. Order ids start low enough to fit in 32 bits, so truncation bugs in the program go unnoticed. Each registered account should keep its own balances, open orders and history, and that state should change as orders are placed and cancelled. Tests should be able to seed that state and read it back. Order ids should be as large as the real exchange's.

Today `TTestExchange::Standard` takes the lock and picks the reply body from `fData`, or builds `serverTime` for the Time endpoint. It also reads `fServerTime` and, for OrderPost only, takes the next id from `fNextOrderId`. Then it switches on the endpoint. TickerPrice filters by symbol. OrderPost builds a fresh order through the file-local `Order` helper, stamped with `transactTime`. OrderDelete echoes back an order with the requested `orderId`, status `CANCELED` and zero price and quantity. Every other endpoint returns the shared data. Nothing is recorded anywhere, which is why a follow-up OpenOrders call never reflects what a test just did. The account map only links an API key to its secret.

I want signed endpoints to be answered from a per-account book holding balances, open orders and history. The book is created when `AddAccount` runs and is seeded from the standard data, so existing tests see what they saw before. That logic belongs in its own `AccountReply`. `Standard` should hand off to it at the top, whenever the `Signed` predicate (which the rest of the exchange code provides; its exact endpoint set still needs a look) says the endpoint is signed. The hand-off comes before `fLock` is taken, because the account path needs to read and mutate the book under the lock itself and must not re-lock.

Once signed endpoints leave, `Standard` becomes simple. It serves Time and the public data, and keeps the one TickerPrice rule: with a symbol it returns the matching entry or the -1121 "Invalid symbol." error, and without one it returns the whole list as before. The OrderPost and OrderDelete cases, the `Now` and `Id` captures, and the `strtoll` call all go away, and `<cstdlib>` goes with them.

I considered keeping the per-account logic inside `Standard`'s switch, but mixing mutable account state with the static public replies would make the locking awkward. Two things need to move out so the account code can use them. First, the order builder, renamed `ExchangeOrder` and declared in the header, so that both the account code and tests can build orders in the exchange's shape. Second, `Mandatory`, which becomes a static on `TExchangeReply` so that missing `symbol` or `orderId` parameters can be reported the same way signature and timestamp problems are. `Klines` stays file-local. `StandardReplyData`'s OpenOrders and AllOrders entries just switch to the new name and keep their ids, prices and times.

Edge cases for the account side: a cancel for an id that is not open should probably get the exchange's error rather than a fabricated reply. A malformed `orderId` needs a Mandatory-style rejection instead of silently becoming zero through `strtoll`. Placed orders must carry the server time and land in both open orders and history. `fNextOrderId` should start at 3000000001, above the signed 32-bit range, so any narrowing in the program's id handling shows up. Two accounts must never share a book. The header also needs setters and getters so tests can seed balances and open orders and inspect open orders and history.

Tests should pin down several things. A new account returns the standard balances, open orders and history. A placed order appears in that account's open orders with an id above 32 bits. A cancel removes it. A second account's book stays untouched throughout. TickerPrice with and without a symbol, and with an unknown symbol, behaves exactly as before.